When keys arrive quickly, for example a fast press and release, or several keys inside one frame, the ImGui widgets sometimes miss them or see the wrong state. Keyboard and character events reach the widgets straight from the window system, so one frame can carry several changes to the same key. The widgets should see every key change, with no more than one change per key in each frame. A quick tap should register as pressed in one frame and released in a later one.

Right now ImGui_ImplGlfw_InitForOpenGL(window, true) installs the backend's GLFW callbacks. Every key and character event goes into ImGuiIO as soon as GLFW reports it. If a key goes down and up between two NewFrame calls, ImGui gets both changes in the same frame, and a widget that checks key state can miss the press. The app already gets its own per-frame input (frame.input), so the widgets should be driven from that same source. I plan to replace the backend's key callback with our on_key and clear the char callback. Then keys and characters pass through a ToolkitInputFeed. Before NewFrame it takes in frame.input and gives io at most one change per key through hand_to_toolkit. After Render, note_taken tells it what the app used. Anything left over has to reach the widgets on a later frame, so while the feed is still carrying events I set callbacks.woke. Without that, an idle loop might wait for the next event and hold the key release indefinitely.

The install order matters. Our callbacks must be set after the ImGui backend init, or the backend would overwrite them, and I need to check whether on_key chains to the backend for modifiers. Edge cases: a key pressed and released inside one frame, auto-repeat, and characters mixed with key events. Tests on the feed should confirm that a press+release split across two takes, characters keep their order, and carrying() turns false once everything has been handed over.